Today appgen accepts only --help and --version, so there is no way to look at an application file from the command line without running the full interactive generator. I want `appgen --show [FILE]` to draw the file as plain text, falling back to `xx-halv.app` when no name is given. The output must also work without a terminal. A file that cannot be shown should produce a one-line error and exit status 1. Naming two files should be a usage error.

In main, argument handling is a short chain. A lone --help prints the usage line and help text, and a lone --version prints the version. Everything else falls to Usage_Error(argv[1], argv[2] or null). That function names the second argument as "unexpected" when the first is a known option, and otherwise names the first as "unknown". It also masks control characters as '?'. I'll add --show to the known set and update Usage_Line to mention `--show [FILE]`. The argument count then decides what happens. With two or three arguments, --show hands the drawing to a separate show routine in its own header, with the default name `xx-halv.app` (probably the file the generator writes) when no file is given. With more arguments, I pass argv[3] rather than argv[2] as the extra, because argv[2] is a legitimate file. That way `--show a.app b.app` reports `unexpected argument 'b.app'`. Other invalid combinations, such as `--help --show`, go through the existing path unchanged.

The drawing itself lives outside main so that it can be tested and reused. The command-line tests need the new usage string and the two-file case. A new test should write a file containing escape sequences and run --show with APPGEN_CHARSET=ascii and no terminal. It should check status 0, empty stderr, and exact output, including a title sequence that is shown as text and not acted on. A missing path and a directory should each give status 1, empty stdout, and a single stderr line that starts with "appgen: cannot show PATH: ".